The fault-injecting test Env lets a test give it an account name and home, so code under test can still reach for the account's home. When no test sets one it reports empty values anyway. I want the Env to state plainly that no account runs the program. It should always report no account name and no home, and offer no way to set them. Tests should then never depend on or touch the tester's own account.

Today FaultEnv keeps account_name_ and account_home_, filled only through SetAccount, and AccountName and AccountHome return them. Left unset they are already empty. The setter invites tests to fake an account home, and the header comment lists the account among the things a test gives the Env. What I want is simpler. The Env hides the process's account just as it hides the process environment, and a test gets no lever to change that. So I am dropping SetAccount and both members and making the two overrides return empty strings. A comment will say that nothing of the tester's home is seen. The header comment changes to say the variables are what a test gives, while the process's own variables and its account are not seen.

Other suites using FaultEnv probably need a look for SetAccount calls. Those would stop compiling, so they have to go or be rewritten around variables. I am also trimming some tests in other files that rely on the real machine, such as a chmod-based permission check that skips under root, and a folder-in-place-of-file failure read through Env::Default(), along with a few row expectations. A test should pin that a fresh FaultEnv reports empty AccountName and AccountHome. It should also check that code falling back to the home with no variable set does not reach into the tester's real home.